Two problems in the XML document editor. Loading a large document is slow, and the caret probably ends up at the end of the text, which forces the whole document to be laid out at once. Also, the editor's own picture handling does not follow the AllowPictures setting. Loading should stay fast and put the caret at the start, and pictures should be allowed only when AllowPictures permits them.

Right now LoadDocument calls rvxmlReadText on the document and then clears undo. Nothing stops layout from running while the content arrives, and nothing moves the caret. Wherever the caret ends up after reading, probably the end, the editor has to lay out everything up to it. My fix is to read inside a scope where an RvLayoutSuspension is held on the document and to move the cursor to QTextCursor::Start inside that same scope. Moving the caret after the suspension ends would be too late, because layout might already have run toward the old caret position. The result variable has to be declared before the scope so the warning code that follows can still use it. Undo clearing stays after the scope.

Separately, ApplyPictureMode sets up the picture actions but never tells the editor about AllowPictures. I copy the editor's options, set rtfPictures from AllowPictures, and write them back with setOptions before the HtmlMode branch, so both branches get it. Tests should check that the caret is at the start after loading and that rtfPictures follows AllowPictures.